The family-book entry tests and the family-book tests each set up the same privacy defaults and the same entry options (symbols, sources label) by hand. These copies can drift apart, and new tests would copy them a third time. The fixtures should get this sample setup from one shared place, so every family-book test runs against the same defaults.

In this test file, SetUp assigns DSLebende = 1 and sets DSLRB, DSLAnmerkungen, DSLQuellen, DSLBilder and DSVRB to 0, and DSVJahretot to 100. Options fills FamilyBookEntryOptions with the variant, the privacy flag, six symbols ("*", "~", "konf.", "oo", "+", "[]") and the label "Quellen". The FamilyBookTest fixture repeats both blocks exactly, and also fills in title, dates and labels for the whole book. The privacy code is also being split so that a per-kind mask can be computed, so more tests will probably need the same privacy baseline.

I will move this into a shared header, FamilyBookSamples.h, with kgtest::SetDefaultPrivacy and kgtest::SampleEntryOptions. SampleEntryOptions must give exactly the same values as before, or existing expectations will break. SampleBookOptions can then build its entry part from the same code. ClearFamily in TearDown and the ScopedSettings member stay as they are. This is a pure refactor, so the check is that the current entry and book tests still pass unchanged.